Formatting server addresses in the master list parser relies on std::to_chars from <charconv>, which not every compiler we build with provides. The parser should build on those toolchains and keep producing the same dotted-quad address strings for every entry.

The dotted() helper turns four address bytes into a "255.255.255.255"-style string in a 16-byte stack buffer, because a list carries hundreds of addresses. Today each octet goes through std::to_chars, which is the only reason the file includes <charconv>. That dependency is the obstacle. Switching to snprintf or a stringstream would drop it too, but both cost more per call in a loop over hundreds of records. An octet is at most three decimal digits, so I can write the digits by hand. I emit the hundreds digit when the value is at least 100, the tens digit when it is at least 10, and always the units digit. I track a length instead of an end pointer and build the string from text and n.

The edge cases are the digit boundaries. Zero must come out as "0". For 100, the tens digit is v / 10 % 10, which is 0, so the output is "100". The longest result is 15 characters, which fits in the buffer. A test should cover 0, 9, 10, 99, 100 and 255 in different positions, and should check that no leading zeros appear. Other files in the project probably still use <charconv> or to_chars, and they need a look if the goal is to build on those toolchains.